Typing in the music list's filter box is noticeably slower on large libraries than it needs to be. At around 100,000 rows, each keystroke costs about 40 percent more than it should. Filtering should stay fast after a large library loads, because every keystroke reruns the filter and the lag is felt directly while typing.

Right now the CTreeWidgetItem constructor hands the MusicInfoListRow's QStrings straight to SetDateCells and SetCells, so each row shares implicit data with the loaded record. The row keeps most of the texts but not the genre. That means the load's records stay pinned in the heap, scattered, with small holes where the unkept texts were freed. Later small allocations, including the hidden-row bookkeeping on each filter keystroke, land in those holes. The filter's working memory ends up spread across the whole library's footprint, and that locality loss is the slowdown.

My fix is to give the row deep copies, built by constructing each QString from constData() and size(). The records can then be freed as one block and later allocations stay compact. Genre stays as it is, since the row doesn't keep it. Copying costs a little time at load, which I accept for faster filtering. This is hard to cover with a unit test. A filter-timing benchmark at 100,000 rows is the check, along with confirming that every cell still shows the same text as before.